Decimal text from the project database is read in several places of the code generator, each with its own ad hoc conversion, so similar inputs can be interpreted differently. The signed minimum/maximum limits for 8-, 16- and 32-bit types should follow the same decimal rules as the rest of the generator. Non-numbers and values beyond 32 bits should still give 0.

Today `convertLimit` handles the signed groups `TypeGroup::I8` to `I32` with `text.trimmed().toInt(nullptr, 10)` and then masks the result down to the group's width. Other generator code is moving general settings to `Helper::toDecimal`. If this spot keeps its own `toInt` call, limits and settings can disagree on edge cases of decimal text. I want one parsing rule throughout.

`Helper::toDecimal` returns a `qint64`, so it can return values that `toInt` would simply reject. I check the result against `std::numeric_limits<qint32>` and use 0 when it falls outside. That matches the old fall-to-zero behaviour for numbers that do not fit in 32 bits, which I still want. Text that is not a number should also give 0, but that depends on how `toDecimal` reports failure, and I still need to confirm it. I also need the `<limits>` include. The I8 and I16 masking stays as it is.

A test should pin down these cases:
- the exact `qint32` minimum and maximum pass through unchanged;
- one value past either end gives 0;
- non-numeric text gives 0;
- padded input parses the same way as the settings readers;
- an out-of-range I8 value such as -129 still masks as before.